A failed read of a child process's standard output currently looks the same as a clean end of stream, so callers that wait for a line cannot tell a broken pipe from a finished process. Callers need a way to read a line that reports a real read failure with the system's error text instead.

Today read_line_from runs async_read_until on the stream's descriptor. A full line is returned. Operation aborted is rethrown. Every other outcome resets the descriptor, and then the rest of the buffer is returned as the last line, or nullopt if the buffer is empty. That treats eof and a genuine read error alike, and the error code is lost. I want a stdout variant that returns a Result holding the optional line. It should fail with the error's text and still report eof as the end of the stream.

I would rather not change read_line itself or duplicate the loop, so I'm giving read_line_from an optional out-parameter for the error code, defaulting to null. The existing callers keep their behaviour unchanged. When the pointer is given and the code is not eof, I record the code and return nullopt after resetting the descriptor, so leftover buffered text is not handed back as a line. The new read_line_or_error uses os_error_text for system-category codes and message() for other codes. A test should check that eof still yields the trailing partial line and then nullopt. Where a read error can be produced, it should check that the error comes back as a failure.